When a payment comes in by cheque or bank transfer, there is nowhere to record its reference number (the אסמכתא). The treasurer has to keep it elsewhere or squeeze it into the free-text detail, and it cannot be looked up later. Each payment should carry an optional reference. It should appear as its own column in the incoming-payments grid and in an apartment's payment story, and be printed on the receipt when one was given. Payments without a reference, including those already in the books, should show it empty and print as before.

Today a payment row in `incoming` holds the date, apartment, purpose, detail, month range, year, method, amount, receipt number and cancellation fields, but nothing like a cheque or transfer number. I am adding a `reference` column to the table. The incoming grid shows it under the header "אסמכתא", between the payment method and the amount. The receipt query reads it, and the receipt prints an "אסמכתא" line after the payment method, but only when the value is not empty. A receipt for a cash payment therefore keeps its current lines.

The apartment story grid on the owing side also gets the reference, in the same place: after the method and before the amount. That moves the amount, receipt and status one column to the right. The constants in the owing header that describe the story query's layout become `paymentsAmount = 8`, `paymentsReciept = 9` and `paymentsStatus = 10`. Any code that keys the grid on the receipt column or reads the cancellation status through these constants follows the shift by itself. Anything that hard-codes a position needs a look.

In this test file, the story checks are what break. The first row is compared through `mid(0, 9)`, and the receipt and status are read at literal indices 8 and 9. I widen the first comparison to ten columns. The expected row then has an empty string where the reference sits, between "מזומן" and "500", so the test pins both the new column's place and that a payment entered without a reference shows as blank rather than anything else. For the receipt and the cancellation text, I read through `owing::paymentsReciept` and `owing::paymentsStatus` instead of new literals. I could simply bump the literals, but then the next column added to the query would break these lines again for no reason. The header already publishes the layout for this purpose, so the test should use it.

The edge case I care about is old data. Rows written before the column existed, and rows that come in through import, must carry an empty reference and not a null that would show oddly or make the receipt print an empty "אסמכתא" line. The import test elsewhere expects `""` in the new position, and the receipt checks for emptiness before it adds the line. Cancelled payments still drop off the printed story. The check that the print has one header plus two rows stays as it is.

While I am in this file, I also sort the includes so that `reports/annual.h`, `residents/residents.h` and `text/today.h` sit in alphabetical order with the rest, and I let the formatter reflow a few long `QCOMPARE` and `newRow` expressions. None of that changes what is asserted. The data-driven share rows, the debtors grids and the meeting table all keep the same values.

Beyond this file, the incoming window's tests need the extra header and the column count going from 11 to 12. The payment-entry test should set a reference, see it in the table row and the grid, and find it on the receipt. The schema test should list `reference` as the last column of `incoming`.